The settings store and the menu entry code each work out the user's XDG folders by their own rules. The settings store depends on Qt's config location, which takes a relative XDG_CONFIG_HOME as it is. Both should follow one rule, so a relative setting is ignored the same way everywhere and the store never lands in the working folder.

Today configHome asks QStandardPaths for GenericConfigLocation. If the answer is not absolute, it falls back to QDir::homePath() plus "/.config". That handles Qt 6.4 passing a relative XDG_CONFIG_HOME through unchanged. The menu code's userApplicationsFolder applies the same rule by hand to XDG_DATA_HOME: use the variable if it starts with '/', otherwise use HOME plus a suffix if HOME is absolute, otherwise give up. I am moving that rule into a shared helper in common, which the menu code now calls for XDG_DATA_HOME with ".local/share". Here I call it for XDG_CONFIG_HOME with ".config", so the two locations come from one rule instead of one hand-written and one from Qt.

The helper returns nothing when neither variable names an absolute folder. The menu code treats that as "no home", but settings must still go somewhere. So here an empty result still falls back to QDir::homePath() plus "/.config", which is the root folder when HOME is unset. The comment needs to say this. Tests should check three cases: an absolute XDG_CONFIG_HOME is used, a relative one yields HOME/.config, and a relative HOME hits the fallback. The QStandardPaths include is no longer needed here.